The play count is wrong in a few cases. A song whose back end rendered nothing but silence until it ended is counted as played. When that song is looped alone, it repeats and keeps counting. A file whose library crashed earlier in the run is not always refused the same way when it is opened again right away, and it can still be counted. When the back end is chosen automatically, a playback process killed from outside or one sending bad answers may hand the song to the next library, which starts it over.

Wanted: count a song only when it was heard. A silent song is not counted, the status line says it "gave no sound", and the list moves on. A song lost to its process is never counted or restarted.

Today a song is probably counted whenever playback reaches its end, whatever came out of the back end. A module with no notes therefore plays its full length, ends normally, and gets a play count and a last-played value (the tbcol6 column) in both the main record and the playlist record. With loop-one set, the transport starts it again each time it ends, so it repeats silently and each pass adds to the count. I want "played" to mean "heard". The song should go uncounted, the status line should name it and say it gave no sound, and the transport should treat it like a file that failed to play. That means the list goes on, and a single loop does not restart it.

The crash case is a timing problem. Once a library crashes on a file, that file is refused to that library until the program restarts, with an alert that says so. But the crash is only noticed when checkplayer ticks. If the user opens the file again before that tick (a second start, OpenUri, a double click), the stop that the open performs is the first thing to see the dead process. That path has to record the refusal and give the same single alert, with the "crashed (Floating point exception) while playing it earlier in this run" wording. After that, nothing else may start instead, and the file gets no count and no tbcol6. A list playing in loop-all that reaches the file later should pass over it as a file that does not load. That gives one more error and no count, and the next track plays and is counted once.

For the outside-kill and bad-answer cases, the tests have only run with checkautolib off. With automatic choice, the obvious move already in the code is to fall back to the next library. That is wrong here. The library is not to blame, and the next one would only play the song again from its start. So these failures cost the song under either choice: the list goes on, first.mod is not started again, and it gets no count. The library is not blacklisted, so the file still plays when it is opened again.

There are some test details to handle. Automatic choice probably leaves the last library it tried selected, so each case selects MilkyPlay again before it runs. After a bad answer, the list moves to the next track, and the same fault may cost that track too. So I check the joined error text instead of only errors[0]. For the silent song, the dummy sound driver opens one device at a time. Each pass over MilkyPlay and BASSMOD must therefore end with stopmodFile so the second library can open output.

The silent fixture is the same short module as the sounding one, only without its note, so length cannot be what decides the count. Each library pass should increase the sounding track's count by exactly one in both records, and leave the silent one at zero with no tbcol6.

In short, the tests should pin down four things. A silent song is announced on the status line and not counted, and the list moves on. Loop-one on a silent song stops, with the player inactive. A file refused for the run behaves the same whether it is reopened before or after the tick, and is never counted. An outside kill or a bad answer costs the song without restarting it, even under automatic back-end choice. I need to add the numeric header for accumulate.